A lookup list that follows its table stops following it while one of its own rows is being edited. If another dataset writes the table in that time, the list never picks up the change, and drop-downs keep showing stale rows. Once its own edit is posted or cancelled, the list should re-read what it missed.

Today tableWritten returns early when the following dataset isEditing(), alongside the inactive and rows-pending cases. That rightly avoids overrunning the user's edit with a requery. But the notification is simply dropped, so the list stays out of date until something else makes it read again. I want to remember the missed write in a new member, m_followMissed. Then a private catchUpWithTable() consumes that mark with std::exchange and, if the dataset is active and no longer editing, calls requery. As in tableWritten, a DataError is swallowed and the rows stay as they are. It runs at the end of post() and cancel(), after the afterPost/afterCancel hooks. I'd rather not keep the whole notification around; a boolean is enough because one requery catches up on every write missed.

The comment on setFollowsTable needs updating to say the list waits and catches up. A test should edit a row of the list, have another dataset remove a row of the same table, and check that the edit is untouched. After post(), the list should match a freshly requeried dataset. The cancel path would probably deserve its own test.